The name-candidate finder misses names and coinages that a season uses rarely or awkwardly. A name met only at the start of sentences ("Makena. I've got a daughter.") is never proposed, however often it recurs. A coinage is lost when one of its sightings is capitalized at a sentence start, or run into the word before it ("notfoldsick", "twoBlindbakes"). A plural such as "Blindbakes", met once beside a proposed "Blindbake", goes unlisted, so repairing the singular would cut its "s" off. These words should be proposed too, without letting in short capitalized words like "Ed." or "Ah,".

At present candidateNames walks the sightings once. It counts a word as named when timesSeen is at least 2 and it has appeared inside a sentence. Otherwise the word must pass isCoinage. Then it is dropped if it is in the dictionary, holds a non-letter, or is mostly met spaced. So a capitalized word that only ever opens sentences is never named. isCoinage also wants two lower-case sightings, which rules out coinages met once in lower case plus once at a sentence start or run into another word.

isCoinage now takes a run-in count and credits sentence starts. The tokenizer records sentenceStarts and splits off capitalized tails. Here I build runInSightings once up front and pass each word's count in, using 0 when the word is absent. For sentence-start-only names I add recursAtSentenceStarts. It requires at least three sentence starts and a word longer than two bytes, because every capitalized word opens sentences and "Ed." or "Ah," must not qualify. The shared filter goes into proposable so the plural pass reuses it exactly. Proposals go into a map keyed by the folded word, holding the spelling to print. The plural pass needs that map to check whether the singular was proposed.

The plural pass is a second loop, so every singular has been proposed before any plural is checked. A word qualifies if it is longer than three bytes, ends in 's', is not already proposed, and its stem is proposed. It must also pass proposable with named forced true, so dictionary words and spaced words are still excluded. It prints usualForm when it was seen capitalized more than in lower case, and the word itself otherwise. The output now comes back sorted by folded word, which is probably the same order as before if sightings is ordered. Tests should cover "Makena" appearing three times at sentence starts only, "Ed" rejected, a coinage met once in lower case and once capitalized, a run-in coinage, and the "Blindbakes" plural.